The shift reports (X and Z) only give totals: sales, refunds, deposits, withdrawals and cash. There is no split of a shift's sales and refunds by the tax group each article is programmed in, nor by means of payment (cash versus each card type). Fiscal reporting needs both, and each split has to add up exactly to the shift's sales and refund totals, even when receipts carry subtotal discounts or give change. The split should print on both reports and be kept with each Z record. Tests should be able to read it for the open shift and for the last Z.

Today an Article keeps its programmed numbers only as raw strings in fields, so nothing downstream knows which tax group or department a sale belongs to. The shift holds five scalar counters plus shiftReceipts_, and a ZRecord copies just those. On the open receipt, item-level discounts sit in each Item's discountCents. A discount on the subtotal goes into a single subtotalDiscount_ that subtotal() adds on top of the items. Card payments only reach paid_, with no note of which card type was used.

The obstacle to a tax-group split is subtotalDiscount_. It belongs to no item, so I cannot say which group it reduces. The sum of groups would then drift from sales_ whenever a subtotal discount or surcharge is present. I want every cent of the receipt to live on some item. So I give Item a shareCents, meaning its part of the subtotal adjustments, and a net() that returns sumCents + discountCents + shareCents. I drop subtotalDiscount_ and let subtotal() simply add up net() over items_. A new spreadOverItems(change) hands out a subtotal discount or surcharge across the items. It has to place any rounding remainder so that the shares add up exactly to the change; otherwise the groups stop matching the counter. I could instead book the subtotal discount as its own pseudo-group, but that is not a tax group and would defeat the purpose.

For payments I keep a cardPaid_ map, keyed by the card payment's type number, filled by payCard and cleared with the rest of the receipt state in openReceipt and endReceipt. Cash turnover is cashIn_ - change_, which is what bookSaleOrRefund already feeds into cash_. A card never gives change, so the card amounts go in as paid. I need to check how payCard and payCash set paid_, cashIn_ and change_. The cash figure plus the card amounts should equal the subtotal, so the payment split sums to sales_ or refunds_ in the same way the group split does.

The pieces are a Turnover pair (sales, refunds) with equality for tests, and a ShiftTurnover that holds taxGroups and cards as std::map and cash as a single Turnover. bookSaleOrRefund calls bookTurnover(refund), which adds to the refunds side for refund receipts and to the sales side otherwise. programArticle stores n1 as taxGroup and n2 as department. sale copies both onto the Item and prints a line with them. printCounters gains printTurnover: one line per group seen, a cash line every time, and one line per card type used. zReport copies turnover_ into the record and resets it to an empty ShiftTurnover along with the other counters. PrinterState gets the live turnover and lastZ, which stays number 0 until the first Z.

Edge cases: a receipt whose subtotal discount doesn't divide evenly between items; a refund receipt, which must land only on the refunds side; a cash payment with change; a mixed cash and card receipt using two card types; a group with only refunds still showing up. Cancelled receipts don't reach bookSaleOrRefund, so they stay out. That should be confirmed against cancelReceipt.

Tests should pin these down. On sales and on refunds, the tax-group amounts sum exactly to the shift counter, and so do cash plus cards, including with an uneven subtotal discount and with change. After a Z, the live turnover is empty and lastZ.turnover equals what was there before. The X and Z printouts carry the TAX GROUP and PAYMENT lines in map order.